The bridge window check under Wine runs the simulator and bridge against whatever log location the user's environment provides. The bridge's log then lands in a shared, persistent folder. The check should give the bridge its own throwaway log folder, so runs don't touch real user data or each other, and clean it up afterwards.

Right now main starts korvan-sim.exe and the bridge, reads the bridge window back, and returns based on Failures. Nothing controls where the bridge writes its log, so it probably falls back to the normal per-user location. That mixes test output with real data and makes runs depend on leftovers. I'll move the existing body into CheckBridgeWindow and have main wrap it. It makes a runtime directory with testsupport::MakeTestRuntimeDir("bridge-window") and points the log home at its "\local" subfolder through a scoped testsupport::TestLogHome. It then runs the check and removes the tree with RemoveTree. Putting the override in a wrapper rather than threading it through every early return keeps the many "return 1" paths untouched.

The guard sits in its own block so the log home is restored before the folder is deleted. Whether child processes inherit the override depends on how TestLogHome sets it, which still needs a look. Separately, TStrings::Add now calls OnAdd before the peer and backend echo, so handlers see a line first. A test should pin down that the check still passes and leaves no runtime folder behind.